Long statements on a database connection run to the end with no way to check on them from their own thread while they run. The editor needs periodic callbacks during a statement, to show load progress and to stop a statement early. A stopped statement should fail as interrupted. Callers must also be able to remove the callback.

Today the connection can open and close, and it has Interrupt, which another thread may call. But nothing runs on the statement's own thread while it executes, so the editor cannot count work done during a load or decide to stop partway. The document header keeps a count of progress callbacks from the last load so it can estimate the next one. That count needs a hook that fires every so many virtual-machine steps. I will wrap sqlite3_progress_handler and keep the std::function in the connection. A static trampoline casts its void pointer back to the connection and returns 1 only when the handler is set and returns true. That nonzero result makes SQLite stop the statement as interrupted.

Steps below 1 or an empty handler clear both the stored function and the registration, so callers have one way to remove it. Close also clears the stored function. When no handle is open I only store the function. Open probably needs to register it later, which is worth a look. A test should check that the handler is called during a long query, that returning true makes it fail as interrupted, and that removal stops the calls.